Batch framing can only write image formats. Users want to ask for a .pdf output and get the framed photo on a page: either the photo's print size, or centred on a chosen paper size. For large JPEGs this should still use the row-by-row path and not load the whole picture into memory.

Today StreamedFramer::frame takes an output path and writes through an AtomicFileWriter, so the streamed JPEG always lands in a file. For a PDF I want that same JPEG, with its markers and dots-per-inch, as bytes in memory, so the batch code can embed it in a page. One way is to write a temporary .jpg and read it back, but that costs a file round trip. Another is to copy the whole streaming body into a second function, which would duplicate it. I'd rather move the body into a private frameInto that takes a factory for an Output. The Output has write, throwIfFailed and commit. One implementation wraps AtomicFileWriter and another appends to a vector. The factory is a std::function returning a unique_ptr, so the Output is opened at the same point the file is opened now.

The in-memory overload clears `jpeg` before it starts and clears it again unless the outcome is Written. A caller then never sees half an encoding. A test should check that the bytes match what the file overload writes for the same input, and that they are empty after a failure. The CLI side also needs changes. The extension check has to accept pdf. The streamable condition has to include pdf output, and the PDF writer has to get the JPEG's dimensions and ICC. Fallback for non-streamable PDF input still needs a look.